A GIF whose frame descriptor claims a very large size but carries only a few bytes of image data currently costs the full frame in memory and work while loading. That makes loading hostile or truncated files expensive, and the fuzz harness suffers from it. Loading should cost roughly what the data actually fill, while decoded pixels stay exactly as they are now. Two decoder behaviours also need to be pinned by tests. When the last LZW string runs past the frame's end, only its start is kept. When an interlaced frame's data stop early, the rows that did arrive stay in their interlaced positions and the loader gives its usual under-run warning.

Today a frame's pixels live in a `std::vector<uint8_t>` returned by `TGIFSubImage::Data()`. Sizing that vector to width times height value-initialises every byte, so a frame that declares millions of pixels pays for all of them even if its data stop after one sub-block. The decoder's `TCodeReader` pulls codes block by block and has its own `UnderRun` warning path.

I want the pixel buffer to cost only the pages that are written. Zeroed memory from calloc does that, because untouched pages are never committed. Reserving a vector capacity doesn't help, since resizing still writes zeros. So I'm replacing the storage with a small calloc-backed type that exposes `data`, `size`, `begin`, `end`, `empty` and equality. `Data()` keeps its name and row-major layout. `Pixels(X, Y)` reads through `data()`. Alongside this, the code reader becomes a buffer of all the frame's sub-blocks, read by bit position with an 8-byte tail of padding. It returns -1 when a code of the requested width no longer fits in the bits that are present, and it records when a sub-block ends before its stated size.

Because `Data()` no longer returns a vector, every test that compares it against `std::vector<uint8_t>` stops compiling. Rather than teach the new type to compare with vectors, I'm adding a `PixelsOf` helper to the shared test utilities. It copies a frame's pixels into a vector. I'll switch the LZW, colour map and file tests to use it, which keeps gtest's readable vector diffs on failure. The fuzzer's own `PixelCount` can keep using `Data().size()`.

Lazily zeroed memory makes untouched pixels read as index 0. That is only correct if the decoder writes each pixel at its final place, and never writes beyond the frame when a string is longer than the space left. I want tests at exactly those two edges.

The first is a new `DecoderEdgeCases` row in a 2 × 2 frame: clear, 1, then 6, which becomes "1 1" as it is defined, then 6 again, then end. Three pixels are already filled, so only the first symbol of the final "1 1" fits. The result must be {1, 1, 1, 1} with no warning. The second is a standalone test. It takes a 2 × 4 interlaced frame, descriptor flag 0x40, whose rows arrive in the order 0, 2, 1, 3. The codes decode to 1, 0, 1, 0, which is two rows' worth. The code width grows from 3 to 4 once the next free slot reaches 8. The data then run out without an end code. Rows 0 and 2 must hold {1, 0}, rows 1 and 3 must stay zero, giving {1,0,0,0,1,0,0,0}. The "Decoder bit buffer under-run" warning must be recorded. That checks both that interlaced placement survives truncation and that the warning text is unchanged.

The fuzz harness also needs a cap. Loading is cheap now, but saving still writes every pixel, so I'll skip the round trip above 2^20 pixels and say so in its header comment. The existing round-trip, colour-widening and interlaced short-height tests should pass unchanged apart from going through `PixelsOf`. That is the check that decoding results are identical. I still need to look over the remaining users of `Data()` elsewhere in the project, such as colour map optimisation and the encoder, to confirm they only use the operations the new type provides.